The two helper steps inside setup_integrator (create_integrator and complete_driver) report success as a bool: true when done, false on failure. Every other status in this integrator code uses an int, where 0 means success and 1 means failure. setup_integrator returns 1 on failure, and check_integrator_flag is tested for a nonzero result. Because the helpers use the opposite sense, their results are easy to misread, and their callers need negations. Please make the two helpers follow the same int status convention as their surroundings: 0 when done, 1 on failure. Their behaviour and failure guarantees must not change.

Today create_integrator and complete_driver return bool. Each one returns false as soon as check_integrator_flag reports a problem, and complete_driver also does when one of the allocate_zeroed buffers comes back null. Each returns true at the end. setup_integrator chains them as "!create_integrator(...) || !complete_driver(...)". On that path it frees the pending mem with MstepFree, calls finish_integrator, and returns 1. So the enclosing function already speaks in 0/1 ints, and check_integrator_flag is treated as "nonzero means failed". Only these two helpers invert the sense.

That mismatch is the whole problem. Inside the helpers, every line reads as "if the check fails, return false", right next to a function that returns 1 for failure. A reader scanning for error paths has to flip polarity at each boundary. Anyone adding a third step could copy the wrong convention and get a silently inverted check. Nothing is broken at runtime. The fix is about consistency and about making the failure paths hard to misread.

I could keep bool and just rename the helpers so true reads as success, or I could return an enum. I prefer plain int with 0 for done and 1 for failure, because that is exactly what setup_integrator returns and what the surrounding code already uses. No new type is needed, and the callers can test "!= 0" the same way they treat other statuses. I will keep the explicit "!= 0" in the caller rather than relying on truthiness, so the intent is visible.

The conversion is mechanical, but I have to be careful to hit every exit. That means each early "return false" in both functions, the two work-vector checks in complete_driver, the combined allocate_zeroed null test, and the final "return true". Missing even one would turn a failure into success or the reverse. The block comment describing the contract also has to change: it should say 0 when done and 1 on failure, and its guarantees should be stated in terms of 1. The guarantees themselves stay the same. On failure, the integrator memory is still in *mem until the driver holds every vector it needs, and in the driver after that. The assert preconditions are untouched.

The short-circuit ordering in setup_integrator still matters. complete_driver must run only when create_integrator returned 0, and "||" with "!= 0" keeps that. The cleanup path is unchanged: MstepFree on mem, which complete_driver nulls once ownership moves to d->mstep_mem, then finish_integrator. Both helpers sit in an anonymous namespace, so nothing outside this file should call them. Even so, it is worth a quick search to confirm no other caller depends on the bool form.

A test should pin down that setup_integrator still returns 0 on a normal model with nx >= 1 and leaves a usable driver in place. It should also confirm that an induced failure in either step still returns 1 and leaves instance->integrator cleaned up by finish_integrator. If allocation failures can be injected, one failure before the mem handover and one after it would cover both ownership cases.